Several test files each define their own copy of the same fixture. It resets the virtual board, then exports GPIO 22 through /sys/class/gpio/export before each test, and resets the board again afterwards. These copies can drift apart. The tests should share one definition of this setup so a fix reaches all of them.

In this test file, Time64 is a ::testing::Test subclass. Its SetUp asserts that vboard_reset() returns 0. It then opens /sys/class/gpio/export write-only, asserts that writing "22" writes 2 bytes, and closes the descriptor. TearDown calls vboard_reset() again. The EntryPoints fixture in the entry-point tests is the same class word for word. I plan to move it into a shared header as one fixture, ExportedPin22, and have each file include that header and alias it, so Time64 = ExportedPin22. An alias keeps every TEST_F name unchanged, so test IDs and any filters that select them keep working. Subclassing in each file would add nothing.

The header must be included after the static_assert on 64-bit time_t and off_t, and outside the anonymous namespace. It also needs the open and write declarations and the vboard_reset declaration in scope, which is probably already true there. The tests stay as they are, and a correct extraction should show them passing just as they did before.